The hostsim tests leave two ini behaviours unchecked. When the ini file given with --ini cannot be written, a run should end with status 2 and exactly one stderr line naming that file. This should hold however many strings the plug-in saves, with no stream of repeated errors. When a remembered value is longer than the plug-in's 1023 bytes, it should reach the plug-in cut where a code page 932 character ends, never in the middle of a double-byte character. Both need tests. The test helpers' result type should also follow the project's usual naming style instead of its all-caps name.

The shared test header declares the result of a run as a struct named HOSTSIM_RESULT, holding status, out and err. run_hostsim and run_program return it, and every test here and in the hostsim2 plug-in tests spells it that way. The all-caps name reads like a macro or a Win32 type, which it is not. So I am renaming it to HostsimResult in the header, in both implementations of run_hostsim and run_program, and at every use. It is a mechanical rename with no change in behaviour, but it has to cover every file that includes the header, or the build breaks.

The real gap is in the ini handling. The suite already checks that an unreadable ini ends the run with status 2 and one line pointing at the bad line, in UnreadableIniFileIsUnusable. Nothing checks the write side. A plug-in like varsk.dll saves more than one string after a successful export, so a naive host could report a failure for every write, or report one and carry on. What I want pinned down: the first write that fails ends the run with unusable, and stderr holds one line that starts with "hostsim: ", then the path as typed, then "cannot write the ini file: ". The OS error that follows can differ from lane to lane, so the test compares only that prefix and counts the newlines with std::count, which needs <algorithm>. The easiest path that fails everywhere is one inside a folder that does not exist, like "no-such-folder/h.ini". Using --open, --save and a "%V" template gets the export far enough to save strings.

The second case is about truncation. The plug-in's buffer holds 1023 bytes, and hostsim turns UTF-8 ini text into code page 932 before handing it over. If it cuts blindly at the byte limit, a double-byte character can be split and the plug-in gets a stray lead byte. I build a value of 1022 'a' followed by 表 in UTF-8. In code page 932 that is 1022 bytes plus two, so a byte cut would land inside 表. The only correct outcome is the 1022 'a' alone. The test puts that value under [AviSynth] input_file and runs with --open "-". It expects no_box and a "  default: \"...\"" line holding exactly the kept string, the same way ScriptExportRemembersAcrossRuns reads the default back from stdout.

I considered checking the truncated value through the saved ini instead. That tests the round trip rather than what the plug-in receives, and a later save could hide the bug. The dialog's default line shows what the plug-in was actually given, so it is the better thing to look at. A character that ends exactly at the limit is a separate case I am not covering here. This test targets the split itself.

Both tests depend on hostsim doing the right thing, so the host code probably needs work too. The ini writer has to stop at the first failure and report it once. The conversion to code page 932 has to back off to the last whole character when it runs out of room. That still needs a careful look on both lanes.

Separately, other test files spell Japanese box texts as hex escapes with the readable text in a comment. Those are moving to plain string literals. That only holds if those tests build with a matching execution character set, which I should confirm on each lane.